The viewer shows its interface in French only, with some texts written straight into the code. Users need to pick the interface language with --language, and every visible text should then be written in that language. Log messages should stay in French.

Today ViewerModel holds the selection, zoom, download state, low-bandwidth mode and the value box, but it has no notion of which language is in force. Texts are built from msg(n) with bare numbers or from French literals: zoomText appends a hard "\u00a0%", slotText glues " à " and " UTC", stepFrameTitle says "Situation à +", and the demo provider name is a fixed French string. So nothing can tell the window to rewrite its texts when the language changes. I want the model to carry the language as a plain name, the one --language takes, left empty until one is set. Its setter goes through replace like the others, so languageChanged fires only on a real change. Form1 can then connect that signal to a retranslate slot.

Around this, several text builders need to move to named message keys (Msg::...) with arguments. Fetch errors should keep a French text for the log plus a separate shown text for the user, and FetchOutcome::reason() should give the shown text. A test should pin down that setting the same name twice emits languageChanged once. It should also check that dates follow the default locale, not the system locale.